The only way to exercise the baseline kernels on a machine with AVX2 and FMA is a separate build with RALO_UI_BASELINE_KERNELS=ON. The kernel table should instead be selectable when the library loads, through a RALO_UI_KERNELS environment variable ("auto", "baseline", "avx2+fma"). A bad or unrunnable request should warn and fall back to the processor's best table, and the module should report which table it uses. Compiler-specific attribute spellings should also go, so the sources build beyond GCC/Clang.

Today the choice is fixed at compile time: FS_BASELINE_KERNELS forces the baseline table, otherwise detect_avx2_fma decides. I am moving that choice into the load-time initialisation of simd::chosen, driven by RALO_UI_KERNELS. A name is honoured only when the processor can run that table. An unknown name or an unrunnable one falls back to best() and records the outcome, and module preparation turns that record into a RuntimeWarning rather than an error. I use a warning because the variable may be set across an environment where other builds know other tables, and every table draws the same bytes. A read-only _kernels attribute on the function type exposes chosen.name. CPU detection moves behind a portable header, and the dispatch header now decides FS_HAVE_AVX2_FMA_PATH from FS_X86_64.

That same portable header is the place for attribute macros. In this binding file, wrong_count, bad_keyword and not_a_tuple carry [[gnu::cold, gnu::noinline]]. That spelling probably does nothing, or only warns, on compilers other than GCC and Clang. I switch these functions, and the overflow and negative helpers in the conversions file, to FS_COLD FS_NOINLINE, and include raster/portable.hpp. I still need to check that the header defines both macros for every compiler we target. Behaviour must not change, so tests should pin the existing TypeError texts for wrong argument counts, bad keywords and non-tuples. Separate tests should set RALO_UI_KERNELS to baseline, auto, an unknown name and an empty value, then check _kernels and any warning.